The header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and its enum comments are padded one column wider than the formatter would align them. Bring it in line with the project's code style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the `public:` label in `RunningApplications` starts at column zero. The trailing comments on the `IconHandle::Kind` enumerators are aligned one space further out than the formatter's two-space gap after the longest enumerator, `LetterTile,`. The same formatting pass also touches other files: the PipeWire stream-application code and its backend test. There it indents `protected:` by two spaces and wraps lines that go past what looks like a 100-column limit. So this file only needs to follow the same rules. Access specifiers get a two-space indent, and comment alignment is recomputed.

I'm not touching enumerator names, order or members, and not touching the comment text. Only whitespace moves, so nothing that uses `IconHandle` or `RunningApplications` needs to change. No new behavioural test applies. The useful check is that the build still compiles, existing tests pass, and running the formatter over the file again leaves it unchanged.